Users can only get guide data from the server's own guide. They want to list several guide addresses, such as a local XMLTV file alongside the server's guide, in an order they choose. That order should drive which guide is consulted first and should still hold after restart.

Right now the lineup flow's guide seems to take its guide address straight from the active server, so there is no way to add a local file or choose a priority. I want the lineup flow to accept an ordered list of guide sources, where a plain path means a local file and a marker like "server:" stands for the server's own guide. The guide then exposes the resolved URLs in the same order. I'm keeping the user's strings as given rather than resolving them up front, because the server's xmltv.php address depends on the active source and can change. The setter should return success so bad input can be rejected.

The list has to be stored in the profile so a reopened window restores it. The test should set a file followed by "server:". It should check that there are exactly two URLs, that the first is the local file URL and that the second ends with xmltv.php. It should then reopen the window and confirm the file is still first.